In the sorter window, items added one by one with the text box and the add button cannot all be reached in the list. Once more items are added than fit in the view, dragging the vertical scroll bar to the bottom still leaves the newest item out of sight. Every added item should be reachable by scrolling, since otherwise users cannot see or check what they just entered.

Adding an item goes through Text1 and Command1 into List1, but the list's vertical scroll range probably does not grow with the added rows. The cause is likely that the view is not told enough about the new rows for the scroll range to cover them. It may also be that geometry is not updated after an insert. I still need to look at how the model reports rows added from the button compared with rows added by the loader, and fix it there. Asking the view to scroll to the row itself would only hide the problem, so the test must not do that.

The test should drive the real path a user takes. I show the window and wait until it is exposed, so the layout and viewport are real. Then I type and click 50 times, enough to overflow any sensible viewport. I set the vertical scroll bar to its maximum and check that the viewport rect wholly contains the visualRect of row 49. Using contains rather than intersects makes sure the last row is fully in view, not just partly. The test needs the QScrollBar include. I add it to the private slots next to the other list tests.